Our MIDI clients currently register as "Pellum-" plus the process id, so their names change on every start. A patchbay therefore cannot reconnect our ports after a restart. The names should stay the same from one start to the next. Our own ports must still never show up in our device lists, while a second copy of the program should list the first one's ports and work alongside it.

Today the service builds clientName_ from getpid() and hides any port whose name begins with that string, allowing for JACK's "-01" style suffix. Once the name is fixed, that prefix test would also hide the ports of another running copy, which holds the same name plus a suffix. So I will filter by identity rather than by name. The open input and output classes (both wrappers in this file) will report the JACK client name the server actually gave them, through jackClientName. On ALSA they will report the sequencer client number, through alsaClientId. Each returns empty or -1 when that side is not open.

listPorts then gathers these under the mutex from openInputs_ and openOutputs_ and drops only matching ports. It matches ALSA by the client number parsed from the name, and JACK by the text before the first colon. The old isOwnPort and clientName() go away. Tests have to learn our ports some other way, so they take them from the connections the peer sees. One test should show that names repeat across two starts, and that a second program beside the first lists and receives.